Dialogs and views mark project records as modified by writing TRUE directly into the document's public modified-flag arrays, repeated across many files. Marking should go through the document itself, one call per record family, so callers stop depending on how the flags are stored.

Right now CConstructionTaxDlg::OnOK, like the expense, loan, depreciation, cost and rate dialogs and views, sets m_pDocument->m_abOptionModified[...] or m_abDataModified[...] to TRUE by hand once a Store or Assign reports a change. Every caller indexes the array itself, so the storage layout leaks into each of them. I'm adding small inline members on CTavrinProjectDoc: SetDataEdited, SetOptionEdited and, for symmetry, SetTaxEdited. I could keep the raw writes, or pass the array and an index to one general setter, but one named call per family reads better and leaves the document free to add more bookkeeping later without a second sweep through the callers.

Behaviour must not change. Each setter only assigns TRUE at the given index, and it stays under the same bChanged, bOptionChanged or Store conditions as before. Some callers index with a bare kBasicData and others with a qualified kBasicSheet. That is outside this change, but worth checking while I'm here. A test should confirm that each dialog's OK still sets exactly the same flags as before and sets none when nothing was edited.